The settings panel has two problems. If a headset write takes longer to answer than the short hold after a change, the control jumps back to the headset's old value before the new one arrives. A slow write should keep the control where the user put it until the headset answers, but not forever. Second, the local options (menu-bar texts, Dock icon, start at login, low-battery alerts, language, update interval) fail silently when they can't be saved. The panel should say "Setting not saved" and why, such as an unwritable folder or a full disk.

Today `scheduleWrite` sets `holdUntil_` to now plus `holdWindow`, and `scheduleHoldEnd` re-arms itself until that moment passes. Then it calls `holdEnded` and the panel shows the headset's reported settings again. `isHolding` is only a clock comparison, and `options_.apply` is fire-and-forget: the model never learns when a write finishes. So when the headset answers after the window, the old value flashes back before the new one comes in. The local-preference handlers have a similar blind spot. `MenuBarPreferences::setFlag` returns void, and it only traces a failed `setBoolean`. `startAtLoginChanged` hands back a bool, but nothing shows the user that a save failed.

For the hold, I want it to last at least the window, and after that for as long as a write is queued or unanswered. A second deadline, `holdCapUntil_`, bounds it so a lost reply cannot freeze the panel. To know when a write is answered, `apply` gets a completion callback. Each write that leaves the debounce gets an id in `inFlight_`, and the callback removes it through `writeDone`. I considered simply lengthening the window. That is either still too short for a slow dongle or too long for the usual case, so tracking the actual answer is better. The callback captures a weak pointer (`self_`) rather than `this`, because an answer can arrive after the model is gone. The destructor cancels only the timers it owns.

The timer becomes a check instead of an end. While `now` is before `holdUntil_`, it re-arms for that moment. Past it, while still holding, it re-arms for the cap. When the cap is reached, it clears `inFlight_`, since those writes are given up on. The delay is clamped to at least a millisecond so rounding cannot spin the timer. Both `writeDone` and the timer go through `endHoldIfDone`, which uses a `holding_` flag so `holdEnded` fires once and only when `isHolding` is false. An answer that lands inside the first window therefore does not end the hold early, because `isHolding` is still true then. Pending debounced writes count as holding too, so a write that has not been sent yet also keeps the control steady.

For the local options, each handler should return what the panel ought to show now. That means the switches, language index, update-interval index, and an optional not-saved message, all as a `StoredSettings`. `render` already builds the switches, so I move that into `storedSettings()` and reuse it there. `setFlag` now returns whether the value is stored; an unchanged value counts as success. `setLanguage` and `setInterval` need the same kind of bool result, and that still needs a look on their side. Start at login is judged by whether `setEnabled(on)` comes back equal to `on`. That is probably the resulting state, which I should confirm.

On failure, `SaveFailure::diagnose` looks at the path the value was written to (`defaults.filePath()` or `autostart.path()`) to tell an unwritable folder from a full disk. `notSavedText` renders it with the new strings, abbreviating the home folder, which is why `Options` gains `home`, defaulting to `QDir::homePath()`. A later successful save clears the message. The Str table grows by three rows with Korean texts, so `strCount` goes to 99. The panel view must use the returned `StoredSettings` and show the message.

Tests should pin down the hold end in three cases. A reply that arrives inside the window ends the hold at the window. A reply after the window but before the cap ends it at the reply. A write that never answers ends it at the cap, with `holdEnded` called exactly once each time. Another test destroys the model with a write in flight, then delivers the answer. For preferences, a failing defaults store should yield the not-saved text with a `~` path, and a following success should clear it.